When a storage file has many modified tiles, flushing it issues one write call per tile, even when the tiles sit next to each other in the file and each is written in full. A large flush therefore pays for hundreds or thousands of system calls where a few would do. Flushing adjacent dirty tiles should cost far fewer calls, and nothing else about a flush should change: what reaches the file, the treatment of encrypted files, and what happens on a failed write must all stay the same, including tiles remaining modified so a later flush can retry.

Right now FlushLocked walks the pages. For each one whose Mark is positive it works out `from` and `count`, encrypts a copy into `enc` if the file has a cipher, and calls `s.Fs->FileWrite` at `p->Tile * kNmbTileSize + from`. On a short write it reads and discards the last error, sets `FileTiles` to -1, drops from `s.Modified` the pages whose Mark is already zero or below, and throws. On success it clears that page's `Dirty` and `Mark`. That makes one call per tile, however many tiles are contiguous. I'll give the file system a gathered write that takes a list of (pointer, count) pieces and writes them as one concatenation at a position. The base class loops over FileWrite, so every file system keeps working. The host file system overrides it with `pwritev`, in batches of at most IOV_MAX pieces, resuming after partial writes and EINTR.

In FlushLocked I'll build runs. A run continues only while the previous piece reached the end of its tile (`from + count == p->Size`) and the next piece starts exactly at that offset (`at == runEnd`). Anything else flushes the current run and starts a new one. A small local lambda does the write, and the failure handling moves into it unchanged. Pages in a run get `Dirty` and `Mark` cleared only after the whole run is written. If the gather fails, every page in that run still has a positive Mark and stays in Modified, which is exactly the retry behaviour the old code had.

The cipher path is the one edge I can't batch. All pages share the single `enc` buffer, and the next `assign` would overwrite data that an earlier piece still points to. So for an encrypted file I write the pending run before encrypting, and write the encrypted tile by itself right after queuing it. I could give each page its own buffer instead, but that means copying every dirty tile's encrypted bytes at once, so I'll keep it simple. Unencrypted pages point into `p->Buf`, which is stable for the whole flush. A final `writeRun()` after the loop covers the last run.

Tests should check that a gathered write of thousands of pieces, including empty ones, leaves the file holding their concatenation at the given offset. That many pieces goes past IOV_MAX. The host result should match the base class's piece-by-piece write, and a bad handle should return -1 with kxErrInvalidHandle. A flush test with adjacent dirty tiles, both plain and encrypted, would also be worth having.